The workflow editor's top bar breaks down in ordinary window sizes. Beside the dashboard sidebar, at 900, 1280 and 1600 pixel wide windows, its parts (title, workflow name chip, node and link counts, run button, delete-node button) can overlap, run past the bar's end, or cut off their own text, especially while a run is in progress and a long name is loaded. The name chip should be a small pill centred in the bar that keeps the full name in its tooltip. Two other problems: the saved workflows sheet should follow a downward drag and close when pulled far enough, and every scroll bar in the editor, including the guide's, should use the theme's slim look. Today the editor feels unpolished and its text becomes unreadable on smaller screens.

The screen tests already cover how the top bar reacts to the graph and the visit, and the guide's typography, but nothing checks how the bar is laid out at the widths a real window gives it. I can't trust the current layout. A long Vietnamese workflow name, the wider "Đang chạy..." run label and a visible delete-node button together probably push parts over each other, or squeeze labels below their size hint. The fix has to rank the parts: the title, counts and run pill must never be narrower than their whole text, and the chip gives way first but never below a comfortable minimum. It shows the full name as its tooltip.

I'll test the worst case directly: the narrowest width, 900 minus `Sidebar::kWidth`, with a running workflow, a selected node and a long name. Then I step through the 1280 and 1600 equivalents. The screen has a minimum width of its own, so I read back `bar->width()` rather than assume the window width. For each width I gather the visible direct children, sort them by x, and require strict non-overlap and a right edge at most `width - 16`. The counts label may reasonably hide when space is short, so its check applies only while it is visible. I also pin the chip's height to a fixed small value and its vertical centre to within 2 pixels of the bar's middle, so it stays a compact pill rather than stretching to the bar's height. At the widest size everything is shown: the counts read "2 nodes · 0 kết nối", the title reads "Visual Workflow Builder", and the chip shows the whole name. Saving a grab per width into a screenshot directory makes visual review easy. That needs a compile-time directory define in the test build, which I still have to check or add.

For the saved workflows sheet, the bottom sheet should move with a press on its header that then drags down. I don't want a flick gesture; a plain distance threshold is simpler and predictable. The close distance should be capped at a third of the card's height, so a short sheet doesn't need an impossible drag. Upward motion clamps to the resting position, and letting go short of the threshold returns the card to rest without closing. Past the threshold it closes, and it must not treat the release as a click that opens a workflow. So the test asserts both that the sheet is destroyed (a `QPointer` going null) and that the graph has no current workflow id.

Pointer positions are the tricky part, because the card itself moves under the mouse. I compute each move as a fixed offset from the grab point in window coordinates and then map it into the card's current coordinates. That way the "screen" drag distance stays what the test intends.

For scroll bars, any per-widget styling drifts, so I want one shared slim style sheet and thickness that every scroll area in the editor applies. The test walks every `QAbstractScrollArea` under the window while the sheet is open with twelve entries, and compares both bars' style sheets to the shared one. Then it opens the guide dialog at 700 pixels high, where the guide overflows. There it requires the guide's scroll area to be findable by name, its vertical bar to be visible, and its width to equal the shared thickness.